Saving an interface file gives no confirmation in the status line, so the user cannot tell where the file went or what it holds. After a successful save, the status line should name the path and list the devices written, each with its port. A failed save should show nothing there. This should match what the test setup save already reports.

At present `SaveInterface` writes the file and returns true, but it tells the host nothing on success. Failures already come through `host.messages`. For example, text longer than 255 characters leads to Message(13) and leaves the old file alone. I want a matching success report on the host: a `saved` record that holds one line, "Interface saved to <path>: N devices (name on port, ...)". The wording follows the datalogger's "Test setup saved to …" line. The count has to cover only the devices that hold a port. In the lab fixture the file gets 6 records of `InterfaceRecord::kSize`, but the line should say 5 devices. The switchboxes under the F250 are written yet are not listed, so I can't just use the record count.

In the round-trip test I'll check that exactly one saved line appears. It should carry the path and the five devices in window order with their ports: COM1, COM2, /dev/ttyUSB0, Webcam Video, Ethernet. In the too-long-text test I'll check that `saved` stays empty. The line has to be sent only after the write succeeds, never before. The test host probably needs a `saved` vector alongside `messages`, and that still needs a look.